A game world (the per-instance copy that holds players, NPCs, map items and fly objects) has no team manager and no map of its own. Code that works inside one world copy cannot get its teams or its game map. `InitMap` is empty, and the world's memory size leaves out the map. Each world should own its teams and its map and expose both to callers.

Today the GameWorld header holds its player, NPC, map-item and fly-object managers as plain members, each with a pointer getter. `InitMap` does nothing. I want a `TeamManager` and a `CGameMap` added the same way: as value members with `GetTeamManager` and `GetGameMap` getters. Owning them by value ties their lifetime to the world copy and keeps the style of the other managers. A pointer to shared state would not fit when the world index is pushed down per member in `SetIndex`. So the map also needs `SetGameWorldIndex` there. `InitMap` should call `m_GameMap.Init()`, `Init` should call `InitEffectRefresh`, and `GetMemorySize` should add `GetMemSize`.

One subtle point: the team list owns its teams. The `Team` type therefore has to be complete wherever GameWorld's destructor is instantiated. Because that destructor is implicit, this is in every translation unit that destroys a GameWorld. So I include `Team.h` in this header, not just `TeamManager.h`, and I comment why. Member order matters for construction and destruction, so the new members sit before `m_FlyObjManager`. Whether the fly objects depend on the map at teardown still needs a look. A test should create a world, set its index, call `InitMap`, and check that the map's world index matches and that the memory size includes the map.